The tree image enumerators (desktop, documents, the drive kinds, folder, other) use plain lower-camel names. These read like ordinary variables at call sites, and they don't match the project's naming convention for constants. They should follow the k-prefixed constant style. Every use should be updated so the tree still builds the same nodes with the same images and the tests still pass.

The TreeImage enum lists the tree's image indexes, 0 through 7, in image order. Code uses the bare names directly. BuildFolderTree tags the desktop and documents top nodes with desktopImage and documentsImage and passes them to TreeIcon. OpenFolderNode builds one folderIcon from folderImage and appends every subfolder with that index. The drawing switch and the folder tree tests match on the same names. At a call like SetNode(..., desktopImage, desktopNodeData, ...) nothing tells the reader that one argument is a constant and the next is data.

I'm renaming each enumerator to its k-prefixed form and keeping every numeric value, so image indexes don't shift. The VolumeCase test rows still expect the raw numbers 3, 2, 4, 6 and 7, so those stay valid. Since it is a pure rename, every reference has to change together, or the build breaks. That covers this file's two functions, the Draw switch and the test expectations. VolumeImageIndex probably also returns these enumerators and needs a look. treeImageCount is outside the enum and I'm leaving it alone. The test suite also moves to capitalized VolumeKind values, so volume kind names are changing alongside and need checking too. The existing tests already pin the indexes per node, which is what should hold.